The command-line tool needs a `pdo-map` command so a slave's PDO assignment can be edited from scripts, not only interactively. It takes a project, a slave position and a sequence of actions: select a PDO, add a candidate entry to a PDO, and remove an entry from a PDO. The actions apply in the order given. The configuration is saved only if every action succeeds. A refused edit exits with status 1, a malformed or out-of-range request exits with status 2, and both print a readable reason. On success the command prints the resulting PDO list.

The value of the command is in its guarantees, so I want a test that runs the real CLI binary through `CFQ_CLI_PATH` rather than calling internals. The fixture is a `test::TEcat_Project` with one coupler added and saved. Its PDOs are 0 In #x1A00 (selected), 1 Extra #x1A01 and 2 Out #x1600 (fixed). Before running any command I snapshot the master file with `test::Read_Bytes`. Every refused invocation must leave those bytes unchanged, which is the direct way to check "nothing saved".

The refusals fall into two classes, and the exit codes need to separate them. Domain refusals give 1. Removing from the fixed output PDO says "nothing removed", and adding a candidate that does not exist says "no such candidate". Request errors give 2. Selecting PDO 3 says "no such PDO", and an unknown verb such as `frob:1` or a non-numeric argument such as `remove:0:x` both say "unknown action". Two cases put a valid `select:1` before the failing action. That is deliberate: an earlier success must not leak into the saved file. I check status, a message fragment and the file bytes for each case in one table-driven loop, the same shape as the slots command test, and keep a small local `Cli` helper that appends `2>&1` so stderr messages can be matched.

The success case, `select:1 add:1:0 remove:0:1`, depends on order, because the indices refer to the state left by the earlier actions. It must exit 0 and print "PDO 1: [Y] Extra". I then reload through `Load_Configuration` rather than trusting the printed output. The coupler should have exactly two input PDOs, and flattening their entry names in order should give I1, X, Counter. That pins both which PDOs are selected and the exact entry edits.

The test calls `Build_Message_Table()` before running. The asserted strings probably come through the message table, although the CLI is a separate process, so I still need to look at whether the in-process loading path needs it. This file also needs `ecat_test_util.h` and `lang/message_table.h`. The build has to define `CFQ_CLI_PATH` for this test target.